Directory listings that show a date without a year, such as "Feb 29 08:15" under the format "MMM dd hh:mm", fail to parse for February 29. The entry's date is lost even though it is a real date from a recent leap year. Such a date should resolve to February 29 of a leap year. That is this year if it is a leap year and the date is not more than a day ahead, and otherwise the most recent earlier leap year. Impossible dates such as February 30 must still be rejected.

`ParseDate` currently parses the text with the C locale, then with `SystemLanguageLocale()`, and only afterwards fixes up a missing year. It shifts the year to the current one with `addYears` and steps back one year if the result is more than a day ahead of today. The trouble is that a format with no `y` is parsed against some default year, probably one that is not a leap year. So "Feb 29" is invalid before the year logic ever runs, and the function returns false. Even when parsing succeeds, moving a date by `addYears` cannot land on February 29 of a leap year.

The fix is to supply the year during parsing rather than after it. I pull the two-locale attempt into a small helper. For year-less formats, I append " yyyy" to the format and a candidate year to the text, trying the current year and then going back up to four years. I take the first valid result that is either in an earlier year or not more than a day ahead. For ordinary dates this gives the same outcome as before: this year, or last year if this year would be too far ahead. A February 29 falls through to the nearest leap year within that range, and February 30 never parses, so it still returns false. Formats that do contain a year parse as before.

The two-digit year fix-up becomes a separate `if` instead of an `else if`. That is harmless, because a format without `y` cannot contain "yy". The test should parse "Feb 29 08:15" and check that the year is a leap year, that the month and day are kept, and that the date is no more than a day ahead and within the last five years. It should also check that "Feb 30" is rejected.